In a long playlist, the only way to reach an entry is to scroll to it. I want a find window, opened with Ctrl+F or from the list's menu, that matches entries by title, artist, album or path text. Case and full-width characters should not matter, and choosing a match should play it just as double-clicking it in the list does.

The list can only be browsed today. I am adding a find dialog that is built the first time it is used and kept after that, so it remembers its state and costs nothing until someone opens it. The form holds it as findDialog, starting as null, and showFind creates it from the model on the first call and then opens it. A window-wide Ctrl+F action triggers showFind, and I put the same action into the list's context menu. The dialog reports a model row through a chosen signal. I check that the index is valid before using it, in case the list changed while the dialog was open.

To play the chosen row, I make it current with ClearAndSelect, scroll it into view, and call playback->playCurrent(). That should follow the same path as a double-click, so I don't write a second way of playing an entry. The test should cover several things. With nothing typed, every entry is listed. Matching ignores case and full width, and works on title, artist, album and the entry's text. Pressing Return plays the match. Afterwards the list's current row is that entry, and listTag follows the double-click's rule.